The graphic track bar can only be worked with the mouse and the wheel. It cannot take keyboard focus or answer keys. Keyboard users need to step it, jump to its ends and return it to its rest value. Each of these changes should reach listeners the same way a drag does.

Today WheelStep clamps current_ + notch into the range, returns early when nothing changes, and otherwise recomputes the knob offset, renders and fires OnChange. DblClick sets the double-click value, marks double_clicked_, renders and reports. Neither path can be reached from the keyboard. The base control is getting TabStop and a virtual KeyPressed, so the track has to opt in with TabStop in its constructor and override KeyPressed. The knob, quad pad and EQ take the same approach.

I'll factor the wheel's clamp-and-report into a MoveTo(value) helper, so wheel, arrows, pages, Home and End all share one path that reports only real changes. Home and End should use min and max of min_/max_, because the range may be inverted. The double-click body becomes GoToRest, which Return reuses without setting double_clicked_. KeyStep with !vertical_ gives the orientation-aware step, and unhandled keys return false. Tests should cover a step at the range edge (no OnChange), Home and End on an inverted range, and Return restoring the rest value.